The install-tree tests stop at checking that the installed night-light provider loads and offers a table of the right ABI version. Nothing checks that the installed provider can use a backend. The backends (kde, gnome, wlroots, x11, sim) are now meant to ship as separate modules under lib/duskwarden/backends. The tests should prove three things. The installed provider finds those modules beside it and can use one. The modules are free of build-tree paths and RPATH. The provider itself no longer links any desktop's libraries.

Today the install-tree test loads the installed libduskwarden-nightlight.so, checks ops->abi_version against DW_NIGHTLIGHT_ABI_VERSION, and then dlcloses the handle straight away. The backends used to be compiled into the provider through a list in core/Backends.cpp. Now each backend directory's single public header is included by a module's exported table in common/ModuleEntry.cpp instead. That means the installed provider only works if it can locate backend modules relative to its own install location. The current test would pass even if those modules were missing or not found.

In the first test I'll keep the handle open and force the simulator with a ScopedEnv setting DUSKWARDEN_NIGHTLIGHT_BACKEND to "sim". Then I'll expect supports_night_light() to return 1 and backend_name() to be "sim". Of the backends, sim is the only one that needs no real desktop, so it is the right probe for "modules are found where they were installed". The old dlclose has to go, because the table is used afterwards. Whether the handle still needs closing later in the test needs a look. The x11 backend now puts back the Xlib handlers it replaced when its module unloads, so unloading is an expected path.

In the second test the list of files checked with readelf -d grows to include the five backend modules. Each one must have no RPATH and no reference to the build directory. I also want to pin down the point of the split. The provider itself, which is the only file in the list whose name contains "nightlight", must not mention libgio, libglib, libX11, libXrandr or libwayland in its dynamic section. Each of those dependencies belongs to a module. I'll match by substring on the readelf output, which catches any NEEDED entry for those library names.